The application object has a long, flat list of per-piece accessors: settings, the choice set, the script, the script state and the script flags each have their own getter. This makes the class hard to read and keeps growing as state is added. The scenario state is being grouped under one owner, and the other suites are moving to it. The choice-screen tests still use the old getters, so they will stop building. They need to reach the same state through the grouped owner and keep every assertion and behaviour they check unchanged.

The choice tests reach into the running app in several places. BeginChoice mutes sound effects through GetSettings() so that each click does not raise a box about the missing effects. Several tests read GetChoiceSet().count to check how many bars were built. Two tests re-enter the choice scene with GetScript().Jump(0, 1, 0). The replay tests set GetScriptState().replay and seed GetScriptFlags().SetAutoChoice. The quick-save tests read and write quick_save_index and quick_save_unasked through GetSettings(), and a replay test writes right_click_function the same way. Every one of these goes through a separate accessor on the app.

The surrounding work replaces that flat set of getters with grouped state. Scenario-level data (settings, choice_set, script, script_state, script_flags, backlog, message_window, ini_config) sits behind App().Scenario(). Stage data sits behind Stages(), scene slots behind Scene(), and render handoff behind Handoff(). The interpreter, load-game and message-function suites are being moved the same way, so the old getters are probably going away. This file has to follow or it stops compiling.

I am keeping this a mechanical translation rather than adding test-local helpers such as a Settings() shortcut in the fixture. The other suites spell out App().Scenario().x directly, and one consistent form across the test tree is easier to grep and review than a per-fixture alias. I am also not touching what the tests assert. Bar counts, destinations, button ids and the quick-save slot indices stay exactly as they are, because the point is that the reorganisation changes no behaviour.

The writes need the most care. effects_muted, quick_save_unasked, quick_save_index and right_click_function are set before frames run, and the app must see those values. So Scenario().settings has to be the live object the game reads, not a copy. The same goes for script_state.replay and the auto-choice entries in script_flags. If any member were returned by value, these tests would quietly stop testing anything. That is worth checking on the new accessor. Settings is also the one naming subtlety. Other suites write text_speed through Scenario().script_state.settings, while quick-save and click options go through Scenario().settings. I should keep each field on the path the rest of the code uses for it, and probably confirm how the two relate rather than assume. Jump still returns a bool and stays under ASSERT_TRUE. ChoiceSet is still read for count only.

Nothing else in this file needs to change. The button manager, SPTSetFlagValue, SetStage, SetSubState, GetSaveSlotSummary and the h_ helpers keep their current spellings, and the fixture's Begin/Frame loop is untouched. Any other test file or production caller still using the removed getters has to move as well, but that is outside this file.

For verification, the existing assertions are the pin. The three-bar count on an untimed choice, the two-bar count and last-destination fallback on a timed one, and the zero count for an empty set must all still hold. So must the read-colour re-entry after a jump, quick save landing on index 0 and holding there when the next save fails, quick load refusing index -1 and falling to the title on an empty slot 4, and replay answering from the auto-choice list and refusing to save. If all of these pass unchanged through the new paths, the grouped state is wired to the same live objects as before.